Today WarpTeam.ini is read and parsed again at every team warp, and WarpArea.ini at every move report, even when neither file has changed. With many players moving, that is repeated wasted work. An operator's edit must still take effect at the next event.

Right now warpTeam calls platform::readWholeFile on warpTeamFileName and then readWarpTeamFile at every event. warpArea does the same with readWarpAreaFile on every move report. A missing file turns into WarpFileProblem::Missing, and the raw content goes to noticeWarpFileProblem. I want to keep the last read of each file and parse again only when the file has changed. So AutoWarper gets a shared_ptr to a cache struct that is only forward-declared in this header. That keeps the header light, and the cache is built on first use. Both callers then ask for a view that carries both the parsed file and the content, so the notices still get the bytes they need.

For edge cases: the file might be missing, might go missing later, or might come back. The parse also depends on its arguments (teams, withInsert, areas). So a change in any of them has to count as stale, not only a change in the file. Tests should check that an edit is seen at the next event and that a deleted file still reports Missing. The header comments in both warp files need new wording.